When storing a record fails, the error box appears and the edit is silently cancelled. The caller can no longer retry, cancel or report the record itself, so data is lost. The transaction calls always show a message box, even when the caller wants to handle the failure quietly. After a commit or rollback that the engine ended on its own, the object still believes a transaction is open, and later calls go wrong. Callers also need a way to ask whether a transaction is open and to change, then restore, how long the current connection waits for a lock.

Today `RegistroAtualiza` reports a failed `update` through `Reporta_Erro`. After showing the box, `Reporta_Erro` calls `cancelUpdate` on the alias's set when its edit mode is at least `kEditInProgress`. So the record that could not be stored is thrown away behind the caller's back. I give `Reporta_Erro` a `keepEdit` flag that returns right after the message box. `RegistroAtualiza` passes true, and the failed record stays pending. The existing suppression for an already-reported read-only refusal (`told && f.number == db::kReadOnly`) stays exactly as it is. Its header comment needs updating to say the record is kept.

The three transaction members, `TransacaoInicio`, `TransacaoFim` and `TransacaoCancela`, call `reportUntrapped` unconditionally. A caller such as the answer log wants to try a write, see whether it worked and decide for itself. So each member takes a `mostraErro` parameter that only gates the report; the SQL and the return value do not change. The header declarations need the parameter. A default of true probably keeps existing call sites unchanged, and I should check them.

The subtler problem is `transactionDepth`. When COMMIT or the rollback fails, `depth` is left untouched. But the engine may already have ended the transaction. SQLite, for instance, rolls back on some errors. The counter then says one is open when none is. The next `TransacaoInicio` would issue a SAVEPOINT instead of BEGIN, and the next `TransacaoFim` a RELEASE instead of COMMIT. Worse, `Source` now refuses to replace a connection while the depth is positive, so a stale count would block it. I don't blindly zero the depth on failure. A commit that fails because the database is busy probably leaves the transaction open and retryable. So I ask the connection itself through `db::inTransaction` and reset to 0 only when it reports nothing open. That helper, and `db::setBusyTimeout`, still need a look in the db layer.

Two small accessors follow from this. `transacaoAberta` reports whether the current connection's depth is positive, so a caller can decide whether to cancel. `setBusyTimeout` changes the lock wait on the current connection and returns the previous value, so a caller can shorten it around one operation and restore it afterwards. It records the new value only when the connection is valid and the engine accepted it. Otherwise the stored value stays as it was and is still returned. This needs a per-connection `busyTimeoutMs` in the private data, set to `db::kBusyTimeoutMs` when `Source` opens a connection.

Tests should pin down several things. After a failed `RegistroAtualiza`, the set is still in edit mode with the typed values. With `mostraErro` false, no message box appears from any transaction member. After a commit the engine rolled back, `transacaoAberta` is false and a following `TransacaoInicio` issues BEGIN. After a busy commit, it stays true and a retried `TransacaoFim` succeeds. On an invalid connection, `setBusyTimeout` returns the old value and leaves it unchanged.